Some older modems, such as Wavecom units and the Siemens MC35i and TC35, cannot give a real charge reading, so asking them for the battery level gives nothing useful. For those modems the battery level should report "no usable reading" (102) instead of asking them.

Today GetBatteryLevel returns a percent from 0 to 100, 101 when the device is on battery without a reading, 102 when there is no usable reading, or a negative result code on failure. It asks the library for every modem. For these models the query probably returns junk or a failure, so callers see a misleading level or an error. I want a small predicate, HasNoBatteryReading(manufacturer, model), that GetBatteryLevel checks first. For a match it returns kNoBatteryReading (102) without sending the query. A pure function of two strings is easy to test without a device and keeps the model list in one place. The header comment needs to describe this, and it should name the 101 and 102 values as kBatteryPoweredNoReading and kNoBatteryReading.

Identity strings vary in case and in extra text. A match on the manufacturer alone has to catch "WAVECOM MODEM" with model Q2406B. The model has to match as a substring with any case, so "unknown tc35i" counts. It must not match too widely: Siemens MC55 and Huawei E173 still report a level, and empty strings mean no match. The test should cover each of these cases.